The land_battle fuzz seed stops once the battle is set up. It picks Germania's natives in triple line, a legion and the demo tactics, then patches the blow factors. It never gets the sets from the cache and never plays anything: no frame and no pauses. So fuzzing starting from this seed almost never reaches clicking a unit, giving it an order, dragging a unit, showing the orders or ordering a general retreat. Those order and pause paths have recently needed fixes, so the seed should exercise them too.

Right now the seed in fuzz_seeds builds the land battle from a few fixed bytes, two 16-bit values, the demo tactics table with its size in front, and one patch of four blow factors at the battle tables' start plus 8. After that the bytes end, so the fuzz target probably runs out of input before it plays a single step. Mutations then have to invent the whole step encoding from nothing before any pause logic is touched. That is a poor start for code like takes_orders, whose 16-bit squares were promoted to int and overflowed until recently.

I'll put a 1 right after the tactics to take the sprite sets from the cache. It has to sit there, before the patch offset, or every later field is read one byte off. Then I'll append a step script. It has one frame step and pauses that each carry a count of inputs. The first pause clicks a unit and sends it to attack. The next drags a unit across nearby cells and releases it. Then come the orders, and finally a button press that makes all units retreat. I'll name the input codes (kKeyM, kKeyX, kKeyD, kKeyS, kOnUnit, kNearCells, kRelease, kOnButton) as local constants instead of writing raw numbers. The low bits probably pick the input type and the shifted part its argument, and the names keep that readable. I still need to check the exact encoding against the fuzz target's decoder. I'll also rewrite the comment above the seed so it tells the steps in order.

A test or fuzz run should confirm three things. The seed is read to its end. The clicked unit really takes the attack order. The script finishes without a crash, with the reworked formations and the unit panel drawing on the way.